The randomized StepWords test only generates phrases up to 40 characters. That leaves long inputs, and whatever behaviour shows up past that length, unexercised. It should also cover much longer phrases, with more iterations, so that stepping without state agrees with stepping with it for those too.

Today the FoundWithoutTheStateAsWithIt test builds 3000 random phrases from a small mixed Cyrillic/Latin/punctuation alphabet (including the non-breaking space byte), each with a length drawn from 0 to 40. Those phrases join the table entries, and the test checks that word stepping gives the same result with and without carried state. Lengths stop at 40, so any path that only matters for longer text, such as buffer sizes, lookback windows or multi-word spans, is probably never hit. Short phrases are still where most of the edge cases sit: empty strings, lone separators and boundaries right at the start or end.

I will keep most samples short and push the short range up to 66. Every third iteration (i % 3 == 2) instead draws a length from 60 to 150. I will double the count to 6000 so the short cases keep their density. The fixed seed 5 keeps the run deterministic. The comparison itself does not change. Only the inputs get wider, and a one-line comment will say why the lengths are split.